The score-sheet test for how many hands fit on each sheet currently checks only raw printed texts. It filters those texts by hard-coded x columns and compares the first and last hand numbers and the row count. It would keep passing even if the sheet is drawn wrong, and it breaks whenever column positions shift. The test should instead check the rendered sheet as a whole for both game modes, with and without a hand in play. It should confirm that the latest hands fit and that the hand in play is left out, the same way the other score-sheet tests already check rendered sheets.

Right now manos_que_caben_en_cada_hoja fills 25 hands with one point each and sets NumeroMano to 25. It then loops over four Caso entries: mode 1 and 2, each with ManoEnCurso true and false. For each case it builds a marcador and takes TextosPuntos or TextosPapel depending on mode. It keeps the texts whose x is 22 or 26 in mode 1, or 31 in mode 2, and asserts the row count plus the first and last label, such as "  7" to " 24" with 18 rows. That ties the test to layout coordinates and to padded strings. It also says nothing about whether the page actually looks right. Neighbouring tests such as individual_por_decenas_y_sin_manos already compare hoja.grab().toImage() against a reference image with CoincideConImagen(…, 8, 0.0).

I'll switch this test to the same image comparison. Keeping the text-column filter would mean maintaining magic x values that only restate the layout, and image checks are the established pattern in this file. The loop becomes a structured binding over tuples of the Modalidad enum value (Parejas or Individual), the enCurso flag and a reference image name. That drops the static_cast from an integer mode and the Caso struct. A short comment above the test will record what it pins down: the latest hands that fit per sheet, with the hand in play left out.

Four new reference images have to exist alongside the existing ones: the full pairs sheet and the full individual sheet, each with and without a hand in play. They must be generated from a known-good render and checked by eye so they really show the same ranges the old assertions enforced. The tolerance of 8 and 0.0 matches the other image tests. The SCOPED_TRACE goes away, so I'm relying on the image name in CoincideConImagen's failure output to say which case failed, which I still need to check.